The day diary misbehaves when several workstations share one PostgreSQL database. If two of them open or save the same user's day at the same moment, one gets a raw database error instead of simply using the day the other just created. Adding a food entry on PostgreSQL does not reliably report the new entry's id. Copying a day onto a date that another workstation filled in meanwhile shows a database error, not the normal "target day already exists" answer. All of these should behave as if only one workstation were working.

Today `ensureDay` looks up the day with `findDayId` and, if nothing is found, inserts a DAY_ALL row for (uid, datum). Between the lookup and the insert, another workstation can insert the same day. I assume DAY_ALL carries a uniqueness rule on (uid, datum), so the second insert fails and the user sees a constraint error. The fix is to make that insert tolerate the conflict with `ON CONFLICT (uid, datum) DO NOTHING`. The existing row counts as ours. The code after the insert probably looks the id up again by uid and date. I need to confirm that rather than rely on a last-insert id, or the "do nothing" case returns nothing.

`saveDayHead` has the same window. It decides between UPDATE and INSERT from an earlier lookup, so the INSERT branch can collide too. Turning that INSERT into an upsert that overwrites the head values from `excluded` keeps what the user just typed, which is the outcome they expect. I prefer this to retrying the whole function, because one statement resolves the race on the server. I have to check that the conflict target really matches a unique index on both engines. The recipe code elsewhere already uses `ON CONFLICT ... DO UPDATE` on NUT_DATA, so the syntax itself is not new to the project, but the (uid, datum) constraint may still need adding to the schema.

`addDayEntry` builds a QSqlQuery by hand and reads `q.lastInsertId()`. That works on SQLite, but on PostgreSQL the Qt driver is not a dependable source of the generated key. A helper that inserts and hands back the named key column, `db_insertReturningKey` with `entryid`, removes the engine difference. It throws a `DbError`, so I catch it and put `e.text()` into `r.error`. The old message appended the SQL to the error text. The new `errorOf` in the shared database code also prepends a friendly note when a row is locked by another workstation, which the old path never did. Routing through the shared code also brings the PostgreSQL boolean-to-integer binding and the parking of failed queries.

`cloneDay` checks earlier whether the target day exists, then sends an atomic batch that creates it and copies the entries. If another workstation creates the target in between, the batch fails on the duplicate. `db_sendAtomic` can now report the kind of failure through a `DbFailure` out-parameter, as the plan code already uses it. On `DbFailure::Duplicate` I clear the error and set `CloneStatus::TargetExists`, the same answer the early check gives. Any other failure keeps its text.

Edge cases: a duplicate inside the clone batch could in principle come from a statement other than the day insert. Here the copied DAY_LM rows take fresh keys, so the day row is the plausible source. With `DO NOTHING`, a caller that relied on "row created" must not assume it was this workstation that created it. On SQLite, the upsert syntax needs a recent enough library, which the existing NUT_DATA upsert suggests is fine.

Tests should pin down several things. Calling `ensureDay` twice for the same uid and date, or after inserting the row behind its back, returns the same id without error. `saveDayHead`'s insert path overwrites an existing day's head values. `addDayEntry` returns the id of the row it actually inserted on both SQLite and PostgreSQL. A clone whose batch fails with a duplicate yields `TargetExists` and an empty error.